Entering setpoints only works with whole numbers. A row that shows one decimal, such as a heating-circuit setpoint with scale "0,1", cannot take a value like 17.5. The write routine also shows its own messages and stops and restarts the poll timer itself, so the screen cannot present the outcome its own way. Writing a setpoint should accept a number in the units the row shows, scale it back, and round it to the nearest register value. The write should report success or a reason to its caller and leave the poll timer alone.

This poll test file sets up a small fixture, TSchreibAufbau, around the write routine. It holds a TModbusTCPClient, a TTestMeldungen collector, a poll QTimer and an atomic unit id, and it builds a TSollwertSchreiber from all four. Three tests use it. writeScalesBackAsTheRowShows checks that integer input 45 lands in registers 100–104 scaled for each Skal form. It also checks that the timer is left off after a success and that no message appeared. writeRefusals checks the refusal cases: a negative value, a value above 65535 after scaling, and an unknown Kennung. For each it checks for exactly one message with the expected prefix, that the timer is running again, and that register 104 still holds 2. writeWithoutConnection expects the single message "Nicht verbunden".

The writer itself is being reshaped. Its constructor now takes only the client and the unit id. NeuenWertUebernehmen takes a double and returns a result holding an ok flag and the operator's text. Inside, it multiplies by SchreibSkalTeiler and rejects anything non-finite or outside -0.5 to 65535.5. It then rounds with Velmor::rundeGerade, ties to even, and range-checks the rounded register value again before writing. It no longer touches TMeldungen or the poll timer; its header says the caller wraps the call to pause polling and shows the outcome.

That leaves this file's fixture and tests unable to compile, and several of their assertions no longer describe the writer's job. The timer checks and the message-collector checks belong to whoever drives the write now. I could rewrite the fixture here to the two-argument constructor and compare returned texts instead. But this file is about the poll run, and the write path is now owned by the measurement screen. That screen's test already builds a plan with a "0,1" setpoint at holding register 100 and brings in the test Modbus server, the client and the writer. So I am taking the write tests out of this file, together with the fixture and the TTestMeldungen and TSollwertSchreiber includes, and letting the write coverage live next to the screen that shows the result. Whether each removed data row gets an equivalent there still needs a look. The "* 10", "0,001" and "2" scale forms and the unknown-Kennung and not-connected cases should not quietly disappear.

Some edge cases are worth keeping in mind. A negative input like -5 is still refused, because scaled it falls below -0.5, and the text still starts with "Write Fehler: ". An input like 70 with scale "0,001" still exceeds the upper bound. Values that scale to just under -0.5 or just over 65535.5 are refused before rounding. Inside the window, the post-rounding check makes sure that only 0 to 65535 reaches the register. Exact halves round to even, so 17.25 on a "0,1" row goes to 172, not 173.

Tests should pin the decimal path on the "0,1" row: 17.5 becomes register 175, and a tie shows the to-even rule. The refusal texts should be checked as returned values rather than as collected messages, including "Ungültige Adresse" and "Nicht verbunden". A refused write must leave the register untouched. The poll timer should be checked wherever the caller pauses and resumes it, not in the writer.

Other callers of the old three-dependency constructor and of the bool return will need adjusting too, probably in the measurement screen and wherever the writer is created.